The end-to-end test for long caller IDs spells out its own wait for the desktop to link up: three "308 HELLO" lines and the open-line status, within 20 seconds. Other desktop end-to-end tests need the same wait, and it should be written once and shared.

The test DesktopCutsCallerIdsOfAnySizeAndKeepsAnswering waits in line with a waitUntil lambda. The lambda reads the ChannelListener's lines. It passes once "308 HELLO" shows up at least three times and the "307 LineStatus\r\n0\r\n0\r\nFalse" line is there, with a 20000 ms limit. This is how a test knows the desktop has linked up with the line open. Other tests will probably need the same check, and copies of it would drift apart.

I'm moving the wait onto the desktop installation support class as linkedWithTheLineOpen(ChannelListener&), beside debugEnvironment and said(). That class already knows the desktop's process and environment, so it is a natural home. Its source file now has to include the ChannelListener header. The test keeps its failure message, which dumps the listener's lines and said(). The condition and the timeout stay exactly the same, so the test should behave as before. Its pass or fail result pins the helper down.